Each installation-backed test fixture (the document download one among them) declares its own TestInstallation member and reaches problems and successes through inst.reporter() on every line. Checks on several problem lines are long, too. They assert a count, then startsWith on one line and equality on the rest. When a check fails, the message shows only a fragment of what was reported. I want these fixtures to share one common base. I want reported lines read briefly, and multi-line problem checks written as a single comparison of the whole list, so a failure prints everything that was actually reported.

Today DocumentDownloadTest derives from TestWithParam<Mode> and holds its own TestInstallation inst. Every assertion goes through inst.reporter().problems() or successes(). problemsBeyondTls copies the problems into a local and drops the first line in active mode, because that line is the clear-FTP warning. The details-file and member-deletion tests repeat the same pattern with their own inst member. A shared base, test::InstallationTest, owns the installation and offers problems() and successes(). That removes the duplicated member and shortens each assertion.

Because this fixture is parameterised, it can't simply switch its base to InstallationTest. InstallationTest is presumably already a ::testing::Test. So I derive from it and add ::testing::WithParamInterface<Mode>, which is the gtest way to parameterise an existing fixture. The inst name has to stay the same, because SetUp, onlineExec, queue and the tests all use inst.importer(), inst.path() and inst.reporter().clear(). The base probably exposes it under that name as a protected member, but I should check. The using-declaration for TestInstallation goes away here, and so does the include of TestInstallation.h, which is replaced by InstallationTest.h.

problemsBeyondTls becomes problems().mid(active ? 1 : 0). It does the same thing, because mid(0) is the whole list. noPasswordAnywhere just joins problems() and successes(). The ASSERT_FALSE message in SetUp uses problems() too.

The bigger gain is in the unreachable-store test. At the moment it asserts size 3, checks that the first line starts with "Unable to download cut-big.pdf (member_docs ID1): ", and compares the other two against a formatted template. If the count is wrong, the ASSERT stops the test and nobody sees which lines came out. I could keep startsWith and print the list with <<, but a single EXPECT_EQ on the whole list is both clearer and complete. The hard part is the first line: its tail is a network error whose text depends on the platform or the timing. So I run replaceInStrings with a QRegularExpression anchored at ^ that captures the fixed prefix and replaces whatever follows with "...". The expected list then holds that normalised line plus tooLarge.arg("").arg(3) and tooLarge.arg("nosize-").arg(4). Those give IDs 3 and 4 and the "nosize-" prefix, exactly the i+2 values the loop produced before. QRegularExpression needs its include.

One edge case is the ".+" in the pattern. It requires some error text after the colon. If the line ends at the colon, it goes unchanged and the comparison fails, which is fine, since an empty reason is worth noticing. Another is that replaceInStrings modifies the list in place. problemsBeyondTls returns a temporary, so calling the non-const method on it works without a named local. The other files switch to the same style: member deletion normalises "Member deletion stopped at table LoanNotepad: ", and the email test normalises "The response was ".

These tests should still pin down exactly what they did before. In EachDocumentIsFiledRecordedAndRemoved, the successes and problems lists must match in full, including the TLS warning in active mode. In the unreachable-store test, the three problem lines beyond TLS must come in order with the right IDs and document names. I'll run every Mode parameter, including the MariaDB ones, to make sure the new base sets up and tears down the installation correctly for a parameterised fixture.